Textbox, TabbedButton and Checkbox each set up their skinned look by hand with the same long run of steps: scale every face sprite and the label to the artwork scale, attach one sprite plus the label to each of the four interaction states, and size the widget from the normal sprite's frame. The copies can drift apart and make new skinned widgets tedious to write. Textbox should share one common setup while looking and behaving exactly as it does today.

Right now the Textbox constructor scales mNormalSprite, mFocusedSprite, mActiveSprite, mDisabledSprite and mLabel by SkinnedWidgetLook::kArtworkScale. It registers each sprite with the label under ElementState Normal, Focused, Pressed and Disabled; the active sprite serves Pressed. It then calls SetSize with ScaledFrameSize of the normal sprite's pixel width and height. Before registering the states it sets empty subtitle text, and after SetSize it calls PlaceLabel. TabbedButton and Checkbox repeat the same block almost word for word. I am moving it into one SkinnedWidgetLook::BuildFace helper that takes the widget, the four sprites in state order, and the label. I am not folding text setup or label placement into it, because Textbox uses PlaceLabel, TabbedButton centers its label, and Checkbox puts its label to the right of the box. Those differences stay in each widget.

The order of steps has to stay the same. The label must be scaled before SetSubtitleText and PlaceLabel run, so the helper call goes first, and PlaceLabel still reads the same scaled normal sprite. The slot order matters too: Textbox's third sprite is the active one, and it must land on Pressed. Once the helper is in place, this file probably no longer uses ElementState, so I can drop the using declaration, but I need to check the rest of the file first. A test should confirm that each state shows the right sprite plus the label, that the size still equals the scaled frame of the normal sprite, and that the label keeps the same scale and position as before.